The preferences file is currently accepted up to the same size as the mapping file, 16 MB. The mapping needs that room, but the preferences hold only two values and the program never writes them. The preferences should have their own, much smaller size limit. A preferences file over that limit should be refused with a log line and should leave the default settings in place. The file itself must never be modified.

Today LoadFile refuses any file longer than kTrellMaxMappingFileSize and logs "unreadable or larger than … bytes: not read". LoadXmlFile calls it with no limit argument, so readPreferences in TrellServer gets the mapping's 16 MB allowance. That allowance is justified for the mapping because whatever the server holds must save and read back. Nothing like that applies to a file that holds two values and that the program never writes. The parser's time and memory grow with every element, so a smaller cap is worth having. I'll add a maxBytes parameter to LoadFile and LoadXmlFile, defaulting to the mapping limit so that existing callers keep their behaviour. I'll add a kTrellMaxPreferencesFileSize of 2 MB and pass it from readPreferences. The log message prints maxBytes, so it names the right figure. A separate preferences-only loader would only duplicate the size check, so I'm not writing one.

The comparison is strictly greater, so a file of exactly the limit must still load. The test should build a preferences file padded with spaces to the limit plus one, and a second one to exactly the limit. For the larger file I expect verbose to stay 0 and the log line to name the path and the new limit. For the exact-size file I expect verbose 2 and no log line. In both cases the file's bytes must be unchanged afterwards. The reader registry's "Preferences/tiny_elements" entry should also move to the new limit.